A long computer-versus-computer series in the simulator's play command keeps every game in memory until the series ends. A run of many games grows without bound, and there is no way to watch its memory use. Such series should run in constant memory, and users need a way to see resident memory as the series goes on.

Right now Run, when live, calls emplace_back on record.Games for each game and points game_ at record.Games[g]. Every GameRecordEntry stays alive until PlayComputers returns, so memory grows with the game count. I'll give PlayComputers and Run a keepGames flag that defaults to true, so Replay and existing callers behave as before. When keepGames is false, each live game does record.Games.assign(1, GameRecordEntry{}) and game_ points at index 0. I reset the single slot instead of just clearing its contents because assign also gives each new game a fresh, empty entry. A non-live replay still indexes by g, since it reads a record it already has. The header comment has to say that the returned record then holds only the last game.

On the command-line side, --memory-every K prints the VmRSS after every K-th gameOver event. The play command probably asks for keepGames=false only when no --record file is wanted, and that still needs a look. A test should check that a series run without keepGames returns a record with one game, and that the stats still cover the whole series.